The test helper `NaivePValue` carries its own copy of the p-value counting loop: first the start matrix's statistic, then one after each swap step, with the less and equal tallies and the final p. The reference header already has the same loop inside `PValueOf`. Two copies can drift apart quietly, and the test would then stop checking what it claims to check. The naive path should count through the reference logic and give the same results as now.

Right now `NaivePValue` builds its start matrix with `RandomBinaryMatrix` from the observed row and column sums. It then counts on its own, using `reference::Statistic` and `reference::SwapStep`: on iterations after the first it takes a swap step and recomputes the statistic only when the step reports a change. It tallies `less` and `equal`, and works out p as (less + equal) / iterations for code 3 and (iterations − less) / iterations otherwise. `reference::PValueOf` does the same counting, but it builds its chain internally from `StartMatrix`. It also returns early for code 4. So the helper cannot reuse it. It needs its own start matrix, and it has to hand back the chain's last matrix through `*last`.

I'm splitting the counting out of `PValueOf` into `PValueOfChain`. It takes the chain by non-const reference and leaves it where the last swap step put it. `PValueOf` keeps its code-4 shortcut and its `StartMatrix` call and then delegates to the new function. The helper then builds its chain, calls `PValueOfChain`, copies `chain` into `*last`, and returns `run.p`, `run.less` and `run.equal`. I considered passing a start matrix into `PValueOf` instead. That would tangle the code-4 shortcut with caller-supplied matrices. Taking the chain by reference also makes the last matrix available for free.

The helper never had a code-4 shortcut, so code 4 still goes through the loop. I still need to check whether any test relies on that. Tests should confirm that `NaivePValue` output and the `*last` matrix stay the same for a fixed seed, and that `PValueOf` results don't change.